The flex grid repaints its whole surface on every cell write, even when the value written is the one the cell already holds. Moving the year window's highlighted day touches two cells but repaints every cell, and re-measures and re-lays-out every text on each paint. Refresh also forces an immediate paint instead of joining the next paint pass. A write should repaint only what actually changed, and a batch should paint once with the other windows. Assistive technology should see the grid as a table and be told which cell is the chosen day, with no visual change.

Today every setter ends in Repaint(), which calls update() on the whole widget whenever redraw_ is on. SetRedraw(true) does the same, and Refresh() calls repaint(), so it paints synchronously. Clear() resets every cell and repaints everything. paintEvent fills the whole rect and walks every row and cell. For each cell, PaintCell sets the grid pen, draws two lines, fetches font metrics, measures the text, works out TextAlignment again and calls drawText. So one highlight move costs a full-grid paint with a fresh text layout for every number in the year.

The cause is that nothing records what changed. I'll give setters an early return when the value is unchanged, and route real changes through a Changed(row, col) that turns the cell into a pixel region. It takes the cell's column span and row height, or the full width when mergeCells_ is on and the row is a merge row, because a merged title takes its text from the first cell and can grow or shrink with any text in its row. Changed(QRegion) adds the region to held_ while redraw is off. Otherwise it adds it to due_ and calls update(area). SetRedraw(true) hands held_ back to Changed, and Refresh() now just calls update(due_). Painting then happens in the normal paint pass together with other windows, instead of a synchronous repaint. The alternative of calling update(rect) from each setter with no bookkeeping would leave Refresh with nothing precise to ask for. paintEvent subtracts the event's region from due_.

In paintEvent I'll fill only event->rect() and skip every row and merged span whose rectangle misses the region. I'll collect the edge lines into one vector and draw them with a single pen and drawLines, including the two closing lines. Text gets cached per cell. A placement is decided when text or alignment is written; TextAlignment needs the text because "general" right-aligns numbers. There is also a QStaticText and a pixel width, with width -1 meaning "lay out at next paint". This makes PaintCell non-const and lets it take a Cell&. Two faces, plain and bold, hold the font and its ascent, descent, height and exact ascent. They are computed in the constructor and again in changeEvent on FontChange, which also invalidates every cached width. Bold changes invalidate the width too. The overflow clip uses IntersectClip, so text too large for its cell is cut at the cell's edges.

For edge cases, Clear() must only mark cells that actually held text or a format. A cell that is merely selected gets reset silently, because selection changes no pixel. SetCellSelected likewise never repaints. It only records the flag, which IsSelectedCell and the accessibility interface read. Zero-width and zero-height spans are still skipped.

Elsewhere, the header needs the new members and declarations, and the accessibility installation needs wiring in the constructor. The year window should mark its chosen day. Its GridCell type is probably being renamed to CellPlace to avoid a clash with the accessibility side, which needs a look.

The test should pin the batch behaviour. With redraw off, processing events paints nothing. After SetRedraw(true) and Refresh, exactly one paint event arrives, and the colour lands. In a second batch I'll write two genuinely new values and rewrite two existing ones. The single paint region must then equal just the two changed cells.